Callers have no way to ask whether administrative jobs are currently running or waiting on a particular storage policy copy. They can only ask whether backup jobs are running for a whole policy. Copy-level operations need this check so they can refuse or warn when such jobs are active, optionally filtered by job kind.

Today the header declares only areBackupJobsRunningForArchGroup, which answers the question per policy for backup jobs. Nothing narrows the check to one copy or to jobs that belong to no subclient. I'm adding a sibling method with the same calling convention: it returns false when the question can't be answered, sets `running` otherwise, and uses an optional `text` out-parameter. Keeping the convention means callers handle both methods alike. The job-kind filter is a std::vector<int>, so the header needs <vector>. An empty vector means any kind, which avoids a separate overload.

Edge cases: `wholePolicy` also counts policy jobs that name no copy (copyId 0). `text` gets the job ids in jobId order, joined by ", ", or the error string on failure. A nonzero forced result should fail with "forced". Tests should cover type filtering, the wholePolicy inclusion, an empty result leaving `running` false, and the returned id list.